Disc exploration keeps too much in memory on discs whose menus have many buttons. Every button press on every menu becomes a separate entry waiting in the queue, even when most presses just lead back to a state that has already been explored. The queue then grows with the number of buttons rather than with the number of distinct menu states. The state budget is also only checked between queue entries, so it can be overshot. I want the queue to hold each distinct menu state once. Exploration results, meaning reached titles, their paths and play times, and the budget flag, should stay as they are.

Today `explore_disc` puts the start branch in a deque and pops one branch at a time. Each popped branch runs in an inner loop. On `Halt::kTitlePlayed` it records the title in `out.titles` if it is not yet reached, then continues. On `Halt::kEnded` it folds an out-of-steps end into `budget_reached`. At a menu it builds one pressed branch for every button in `offer.group->buttons`, plus a waiting branch when `offer.can_wait` is set, and pushes them all onto the queue before any of them has run. So a menu with many buttons enqueues that many unrun states. Most of them probably end at once in `machine.run` because the `seen` set already has them, but they still occupy the queue until popped. The budget test against `limits.max_states` happens only at the top of the outer loop.

The fix is to run a branch as soon as it is created and queue it only if it stops at a menu. I'll factor the run loop into a local lambda, `settle`. It runs the branch repeatedly, records titles on `kTitlePlayed` and keeps going. It returns on `kEnded`, and on any other halt it pushes the branch. A press that arrives at a seen state then ends inside its own run and never touches the queue. Queue entries are now always branches waiting at a menu, so the outer loop pops a menu state, asks `machine.menu` for the offer, builds the `PathStep`, and settles each button press and then the wait branch. I considered deduplicating at push time instead, but the machine already does that check during `run`. Running eagerly reuses it and doesn't need a second state key.

On budget: I'll move the `max_states` check inside `settle`, before every `machine.run`. That includes continuing after a title is played, so a long title chain can't run past the limit. The button loop, the wait branch and the outer loop all stop once `out.budget_reached` is set. The out-of-steps case still ORs into the flag as before.

Ordering should probably be unchanged. Press branches used to be run in the order they were queued, which is their creation order. Now they run at creation, and their menu children are still appended to the back. So the sequence of runs, the `seen` contents and the first path recorded for each title should match, apart from exactly where the budget cuts off. The final `out.states = seen.size()` and `settings_read` stay as they are.

Tests should cover three things. First, a disc with a menu of many buttons that all lead back to the same state still explores correctly, and the queue never holds more entries than distinct menu states. Second, titles reached through presses and through waiting keep the same path and `plays_ms` as before. Third, a small `max_states` sets `budget_reached` and stops in the middle of a button loop. Also cover a title that chains into another title without a menu in between, and a run that ends by running out of steps.